When saving data to the computer, a user who types a name without the .vm suffix may be asked about replacing one file while a different file is actually written. For example, "preset" is checked but "preset.vm" is silently overwritten. The replace question should name the file that is really replaced, and the saved file should still carry the suffix that the load dialog filters on.

Right now on_pushButton_save_clicked gets a name from ModalHooks::getSaveFileName and then appends ".vm" itself whenever QFileInfo reports an empty suffix. The file dialog's overwrite check runs on the bare name before that. So typing "preset" when "preset.vm" exists overwrites it with no question, and an existing "preset" without a suffix triggers a question about a file that is never touched. Appending after the dialog can never be right, because the question has already been asked. The dialog has to add the suffix itself, before it checks for an existing file, and that means setDefaultSuffix. The static QFileDialog::getSaveFileName has no way to pass a suffix, so the hook has to build a QFileDialog in AcceptSave mode, carry a default suffix on FileDialogRequest, and return an empty string on reject.

The strip then passes "vm" and writes exactly the name it gets back, and the QFileInfo include can go. The round-trip test should check that defaultSuffix is "vm" and that only "preset.vm" ends up on disk. A test with the real dialog should type a name without the suffix over an existing .vm file. It should confirm that the question names that file, that answering yes replaces it, and that answering no leaves the old bytes in place.